The logic that turns sorted code-unit ranges into a 1024-word bit table, and the logic that takes their complement, is copied across the regexp constructor, the sequence matcher and the parser. The constructor's copy sets bits one at a time, even for near-total sets like "[^a]". The copies should be merged into one routine, so that every site gets the whole-word fill and a fix needs making only once.

In EcmaRegExp's constructor, when the pattern reduces to a single unit or a set, I fill d->unitSet by walking every code unit of every range and setting one bit each time. The sequence matcher does the same, but it writes whole 64-bit words when a range covers them. The matcher also keeps its own complementOf, and the parser's complement repeats that logic. I want one helper in the parser's header, UnitRanges::fillTable and UnitRanges::complement, that works on the sorted, merged List the tree already holds. fillTable takes the word-skipping form, so this constructor gains it as well.

For the Unit case I still need a one-element list {unit, unit}, which I build as a temporary inside the conditional. The matcher's Ranges becomes an alias of the shared List. The parser's complement, after normalize, delegates to the shared one. fillTable should write into a zeroed table, so the assign(1024, 0) stays. Tests should check the edges: a range ending at 0xFFFF, single units at a word boundary, ranges that start mid-word, and an inverted set like "[^a]".